The transfer test's full-read assertion and the settings codec test are not laid out the way the project's formatter wants, so a format check flags them. They should be reformatted to that layout, keeping every assertion the same, so formatting checks stay clean and future diffs stay readable.

In the full-read test, the ASSERT_EQ on s.data.RadioImage[a] picks the expected byte with a chained conditional. When codeWord holds it takes the high or low byte of the model code. Otherwise it takes the radio's memory byte when IsRead(a) && a <= last, and the saved before[a] byte when neither holds. The expression is right, but the padding after codeWord puts its question mark a few columns past the one after a <= last, so the two arms don't line up. The formatter rewrites that spacing. In the settings codec test, the ranges::equal check and the masked 0x005B check probably run past the column limit, so they need wrapping too.

I'm only fixing whitespace: fewer spaces before the first question mark and line breaks in the codec test. I won't restructure the conditional, for example by moving the expected value into a helper, because that would mean reviewing test logic that needs no change. Nothing else has to change, and no new test is needed. The existing tests should pass as before, and the format check should come back clean.